During a switch event such as event 201, the scene holds for a fixed stretch at its 30 ms frame pace, and the player sits through all of it. Holding Enter should end that hold at its first frame, so the player can skip the wait. Skipping must not skip the effect: the gates still have to rise.

RunSwitchEvent(&p, &a.map, 201) plays the switch scene frame by frame at the 30 ms pace, and by my count that is 73 frames when nothing is pressed. The existing SwitchSceneTest cases only check outcomes, such as enemies being put back and markers being found. Nothing checks how long the scene takes or whether Enter shortens it. I probably need to look at the scene loop to confirm that the hold polls Enter and breaks out at its first frame, which leaves 13 frames. I also need to confirm that the gate tiles are written regardless of the skip rather than only at the end of the hold.

A test should time both runs with timeGetTime. The bounds are 72 to 80 frames without Enter and 12 to 16 with it, leaving a little slack for clock reading and timer resolution. The first run already raises the gate, so I reset tile (14, 25) to 151 before the Enter run. Then I assert it reads 157 afterwards, which shows that cutting the hold short still raises the gates.